When a settings file that has no version entry is loaded, its physics parameters are not reliably treated as coming from version 5. Files without a version come from version 5, so they should always load as version 5. Otherwise older files may be read with the wrong version-dependent behaviour.

In LoadParameterSections the slots 100 to 108 are filled by readSlot. Afterwards PhysikParamTable[103].intValue is set to 5 only if it still holds the kAbsentInt sentinel. Slot 103 is probably the version slot. That check depends on what readSlot leaves behind when the key is missing. If readSlot writes a default, or keeps a value from an earlier load, the sentinel is never seen, and an unversioned file keeps a version it never stated. I still need to confirm which of these readSlot actually does.

Asking the file itself is more direct. I query profile.GetInt(pp, "VERSION", kAbsentInt) and set slot 103 to 5 when that returns the sentinel. I add a comment saying that files without a version come from version 5. Reading the slot's value again would keep the dependence on readSlot, so I don't do that. When the key is present, the value readSlot stored stays as it is.

A test should load a profile whose section has no VERSION and expect 103 to be 5, even right after loading a file that had a different version. It should also load a file with an explicit VERSION and check that the value is kept.